The form window and the picture box each carry their own copy of the same Win32 plumbing: filling in and registering a window class (tolerating a class that already exists), and a static window procedure that ties the HWND to its C++ object at creation, forwards messages, and unties them at destruction. The two copies should not drift apart, so they should be written once and shared. Separately, when the form's window is refused without an error code (a hook, for instance), the failure reported can carry a stale, unrelated error. It should report no error code instead.

Today Form2Window registers its class through a local RegisterWindowClass. It fills a WNDCLASSEXW with the arrow cursor, the button-face brush as the dialog background, and large and small icons from WindowIcon. It returns true when RegisterClassExW succeeds or the class already exists. Its static Procedure catches WM_NCCREATE, takes the object from lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. It falls back to DefWindowProcW while no object is attached. On WM_NCDESTROY it clears the user data, nulls window_, empties controls_ and defers to DefWindowProcW. Every other message goes to Handle. PictureBox has its own near-identical RegisterClass and Procedure, differing only in class style, brush, icons, and in owning its object: it is made from a PictureCreation and deleted when the window goes.

I want both classes on one template: a registration helper that takes a small description of the class, and a window procedure instantiated per type. The only things that really differ between the two are how an object is found or made from the creation parameter and what happens on teardown. So each type supplies a static Attach(HWND, void*) and a Detach(). For Form2Window, Attach casts the parameter, records the window and returns it. Detach nulls window_ and clears controls_, which is what the old WM_NCDESTROY branch did. For PictureBox, Detach is delete this. The shared procedure becomes a friend so Attach, Handle and Detach can stay private. I prefer this to a virtual base class because the procedure needs no vtable, and each class keeps its own layout and ownership rule. Form2Class carries the background and icons, so those stay as they were. The cursor default is presumably the arrow in the shared description, but I still need to check that.

The shared procedure has to keep the old contract: attach on WM_NCCREATE, use DefWindowProcW until something is attached, and clear GWLP_USERDATA before Detach so that no message after WM_NCDESTROY reaches a dead or deleted object. That matters most for PictureBox, where Detach frees the object. I need to confirm the template does the clearing itself now that Form2Window::Detach no longer touches the user data.

The error-code issue is in the constructor. After registration, CreateWindowExW runs, and a failure is probably reported with GetLastError. On a second Form2Window in the same process, registration "succeeds" by way of ERROR_CLASS_ALREADY_EXISTS, which stays as the last error. If a hook then vetoes creation without setting an error, that stale code would be blamed. Calling SetLastError(ERROR_SUCCESS) just before CreateWindowExW makes such a refusal read as no code at all.

Elsewhere, PictureBox::RegisterClass collapses to one call with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. Both headers include the new procedure header and declare the friend, Attach and Detach. The picture box is also moving from a hand-kept table of resource ids to resources named after the picture, with the double-size one found by a suffix, so its constructor and Create now take a picture name.

For tests, the existing comparison of older systems with this one must still build the same window, which exercises creation, attachment and teardown through the new procedure. I also want a case of Windows 8.1 on a monitor whose effective DPI, 120, is not the system's. It should check that the window takes the effective DPI rather than the raw or angular one, against a reference that reports 120 for the window and lacks AdjustWindowRectExForDpi.